Filling the list grid with a large listing is slow and memory-hungry. The maintenance screen now shows a listing in slices as it arrives: rows are appended one by one and the view hears of them every so often. Tens of thousands of rows can arrive this way. Growing the grid's cell storage should not copy every cell already held or briefly need twice the memory. A cell should also cost less than it does now. The grid's texts, alignments, row and column behaviour and error checks must stay as they are for callers.

Today the store keeps one contiguous vector of Cell, each an offset and a length into the shared character buffer, plus a parallel vector of CellAlignment. Every cell is found by multiplying its checked row by cols_ and adding the column. That works well for a grid sized once. But appendRow grows both vectors, and a growing vector eventually reallocates: it copies every cell it holds and, for a moment, needs the old and new arrays together. With a listing now arriving slice by slice, and tests listing more than 40,000 pairs, those copies land in the middle of the fill. The cost grows with the grid, not with the rows being added.

I want storage that grows without moving what it has. I'll keep the cells in blocks of rows, 4,096 rows per block (BlockShift of 12), held as a vector of unique_ptr<Cell[]>. A cell is found by shifting the row to pick the block, then indexing inside it by the row's low bits times cols_ plus the column. Appending past the last block allocates one more block, and the vector of pointers is all that ever gets copied. I considered a deque, but it would not let me size a block to whole rows of the current column count. 4,096 rows keeps allocations rare while a short grid still takes only one block.

While I'm at it, I'll fold the alignment into the cell. The length becomes a 24-bit field and the alignment takes the remaining 8 bits, so a cell stays two 32-bit words and the separate alignment vector goes away. The catch is that a text longer than 24 bits can hold must not be stored silently truncated. setText needs a look to make sure it rejects such a length rather than wrapping. The field defaults keep a fresh cell empty and General-aligned, matching the old behaviour.

Listings repeat a lot, for example the same center name down many rows. So setText will first check whether the new text equals the text of the cell above, through a small helper named holds. If it does, the cell points at those same characters instead of appending a copy. liveChars_ and compactIfWasteful then need care: compaction must keep shared offsets pointing at the right bytes after it rewrites the buffer. The accounting also must not count shared characters in a way that triggers needless compactions. The code that changes the column count, removes rows or clears the grid needs to be reworked on top of growBlocks. A change of cols_ changes a block's layout, so the kept cells have to be moved into freshly shaped blocks with the rest left empty.

Tests should pin down several things. Appending well past 4,096 rows keeps every earlier text and alignment intact. Setting the column count after rows exist preserves the overlapping cells. Equal texts in consecutive rows read back correctly after one of them is changed and after a compaction. Row and column bounds checks still throw as before. The existing large listing test and the grid view's appended-rows test should keep passing.